In the oscilloscope (live) mode, noise on the line currently reaches the display. Frames that do not end with the closing 01h are shown as if they were good. Frames that stray bytes have shifted show wild periods, with engine speed jumping to absurd values. A frame with a period of 0 pops up the "Pojawiły się zakłócenia" warning from inside the frame dispatch, and it does so again for every further bad frame. Bad frames should be counted and not shown. The warning should appear only once at a time and must not stall the live loop.

Today the header's showLiveFrame hook builds a RawLiveFrame from the receive buffer and always hands it to liveFrameArrived and showFrame. The link dispatches on the byte count alone, so a reply that does not close with the acknowledge byte is displayed too. In display(), an EngineSpeed Fault calls showMessage directly. That modal box opens in the middle of the dispatch, and nothing stops a second fault from opening another. I will leave the closing-byte test to the link, which gets wholeLiveFrame and a liveFrameDropped hook. The panel then gets a liveFrameDropped slot that only reports the drop to the diagnosis readout with the current time. For the shifted frames the link cannot detect, I add a LiveFrameFilter member. It holds back a frame whose period is more than double or less than half the last one shown. If the next frame confirms the new period, both are shown; if not, the held frame is dropped. A period of 0 passes through so the warning still fires. The filter is reset in WykresyClick.

The warning moves to a zero-delay TimerService handle, created in the constructor, so it opens after the frame's dispatch returns. warnOfInterference skips the request while a box is open or one is already pending. KoniecClick stops the handle so a box still due does not outlive the mode. The test should pin down the filter's verdicts: steady periods, a single spike between equal frames, exactly doubled, more than doubled and then confirmed, halved and back, two unlike spikes in a row, and a period of 0 passed through.